The quiz window ignores the stored alignment for the essay boxes. The question and help comment follow the user's chosen left, right or centre setting, but essays always show left-aligned. Essays should honour their alignment setting too, including right away after the fonts dialog closes.

Today frmQuiz::applyFonts reads the fonts for question, help, essay and choices. It applies an alignment only to the question and the help panel. EssayPanel has setFont, which loops over its txtEssay boxes, but it has nothing for alignment, so the EssayAlign setting is never used. I'll add a matching method that updates each box's document defaultTextOption with the given alignment. It copies the existing option first, so the other properties such as wrap mode survive. I prefer the default option to merging block formats, the way the question does, because the essay is an input box. New text the user types should pick up the alignment, not just text already present.

The align lambda in applyFonts also needs each stored value passed through a userfonts reading function. Then applyFonts can call alignText with the essay value. A test should set each of the three stored values, check that both essay boxes report the expected alignment, and confirm that typed text follows it.